The script can't hand the buy/sell pressure calculation the instance it needs. On a 64-bit host the keyed call returns only an int, which is too small for a pointer, and the BSP calls are not exported at all. Scripts need a way to get each chart key's instance as a 64-bit value that the calculation accepts, and 0 when no instance exists yet.

Right now VQM_BSP finds or creates the CBSPSet for a chart key in g_BSPMgr and returns an int. VQM_BSPCalc takes a CBSPSet* directly, so the script has no way to produce that argument. Neither function is in VQM_EXPORT_LIST, so the host can't call them. I don't want to widen VQM_BSP's return type, because that would change the signature that existing scripts call. Returning an index instead wouldn't fit VQM_BSPCalc's pointer parameter. So I'll add a separate lookup, VQM_BSPHandle, that takes the same key arguments and returns an int64_t. It needs <cstdint> in this header and an entry in the export list next to VQM_BSP and VQM_BSPCalc.

The lookup has to build the key exactly the way VQM_BSP does, so the key building is probably best shared. It should use FindInstance rather than FindOrAddInstance, so it never creates anything and returns 0 when there is no instance. It must run under the library-wide lock. Instances are never removed before unload, so a handle stays valid until then. VQM_BSPCalc should check Holds() before it dereferences a handle; that still needs a look. Tests should cover these points:
- A key gets 0 before its first VQM_BSP call and a nonzero value afterwards.
- The handle is the same across repeated calls.
- Keys that differ only in case share one handle.
- Different keys get different handles.
- VQM_BSPCalc accepts a handle from this lookup.